When a radio's code word area is erased (all 0xFF bytes), the radio summary shows a string of junk characters as its code word. It should show an empty code word, because an erased code word means the radio has none.

ReadSummary reads the code word a byte at a time from CODE_WORD_START. It masks each byte with 0x7F and stops at any value of 30 or below. An erased byte is 0xFF, and after masking it becomes 0x7F, which passes the test. So every erased byte is copied into summaryCodeWord as character 0x7F, the DEL character, and the label fills with those instead of staying empty. The simplest fix is to treat the masked erased value like a control byte and end the code word there. I'll give that value a named constant next to the other limits, so the reason for it is clear. I won't check the raw byte before masking: the existing loop already works on the masked value, and comparing against 0x7F covers the erased case.

The test should fill all 16 code-word bytes from 0x2A4 with 0xFF, press refresh, and expect lblCodeWord to be empty. It should do this right after the existing check that reads "SIX", so the same radio shows that a proper code word still reads and that the refresh clears it.